The navigator keeps its own table of string-named routes alongside plain widget pushing, but screens now get their routes and navigator through a shared screen context. Drop the name-keyed route registry so there is one way to navigate, by pushing pages.

Today Navigator holds a builders_ map. registerRoute inserts a builder under a name, hasRoute checks membership, and pushNamed looks the name up. If the name is found, it pushes the built page. If not, it returns an already-completed OneShot with an empty QVariant, so an unknown name silently resolves to nothing. That quiet fallback hides typos. Routes appear to be described elsewhere now, since the shell test builds a ScreenContext with Routes::application() and passes the navigator in, so the string registry inside the navigator is probably redundant.

I am removing registerRoute, hasRoute and pushNamed along with the builders_ member and their header declarations. I am not keeping them as thin forwarders, because then there would be two route tables. push, setRoot and pop stay as they are. I still need to check for any callers of pushNamed or registerRoute and move them to the routes object. Tests should confirm that push still resolves with the value passed to pop, and that screens built from the context navigate correctly.